The bundle tests check the same missing-or-broken Info.plist cases that the hostile-bundle tests already cover with every broken form. Keeping both copies means double upkeep and a chance that they drift apart. The case should live in one place.

BundleTest.MissingOrBrokenInfoPlistHasNoValues first makes a bundle from an empty TempDir and expects no bundleIdentifier. It then writes three bad Info.plist bodies through FileSystem::atomicWrite: a truncated XML plist, a binary header followed by junk bytes, and a JSON-like array. For each one it checks that bundleIdentifier and infoValue("TiloAppKey") come back as nullopt. HostileBundleTest's KeyFileAndInfoPlistAreRefusedWithTheirMessages probably plants each of these broken forms too and also checks the messages, so this test adds little on top of it.

I'll drop the test and leave a short comment that points readers to the hostile test, so nobody thinks the case has no coverage. Before deleting it I still need to confirm that the hostile test really covers the plain missing-file case and that each broken variant still yields nullopt values, not only a refusal message. If either is missing, that check belongs in the hostile test. TempDir and atomicWrite may still be used by the other tests in this file.